The debug log setup cannot be built for Windows. It unconditionally includes the POSIX password header, looks up the home folder through the user database, and refuses to compile unless the build defines the install marker, which only makes sense for a Linux install prefix. It also treats only '/' as a path separator, while Windows executable paths use backslashes. A Windows copy is portable: it runs from wherever it was unpacked. It should build and write its debug log beside the executable. Linux behaviour, including the XDG state folder for installed copies, must not change.

Today open_debug_log takes the executable's name and cuts it after the last '/' to get its folder, falling back to "./" for a bare name. It fills in a LogPlace: whether the install marker file exists beside the program, XDG_STATE_HOME, and the home folder from getpwuid. It asks debug_log_folder where the log goes, and for an installed copy it creates that folder with make_folders. join_path strips trailing '/' characters before adding exactly one. None of this builds on MinGW. pwd.h and getpwuid do not exist there, the #error fires because nothing defines CHAREDIT_INSTALL_MARKER, and a path like C:\games\charedit.exe has no '/' to cut at, so the folder comes out empty and becomes "./".

I want to fence the POSIX-only parts behind _WIN32 rather than invent Windows equivalents. I could look up %APPDATA% or a known folder and keep the installed/uninstalled split, or have the build define a marker for Windows. Neither fits, because a Windows copy is never installed into a prefix. So on Windows I set installed to false and state_home and home to null, and I let debug_log_folder pick the executable's folder. I think it returns executable_folder in that case, and I should check that. That leaves make_folders and home_folder unused there, so they go under the same guard, and the install-marker check moves inside the non-Windows branch. On Windows the folder comes from the running program, so nothing needs creating.

For separators, one PATH_SEPARATORS string works in both places: find_last_of takes a set of characters, and join_path can test the last character with strchr, which needs <cstring>. On POSIX the set is just "/", so behaviour there stays as it is. On Windows both '\\' and '/' count, so mixed paths work. A drive root such as "C:\" loses its backslash and gets '/' back, giving "C:/", which Windows accepts. The join still appends '/' on Windows, which the runtime also accepts.

Elsewhere, the file operations need a Windows table, and the printf-format attribute needs gnu_printf so MinGW checks C99 formats. Tests should pin down that join_path strips trailing backslashes only on Windows, that a backslash path yields its folder and a bare name yields "./", and that POSIX results are the same as before.